Saving a screenshot with F11 trusts whatever already sits in the Screens folder. If a picture name is already taken by a symbolic link, even one that points nowhere, the save can write through that link into some other file. When the disk fills up partway through a save, a truncated picture is left behind under a real picture name. A Screens entry that is not a folder, or a folder the player cannot write to, fails without telling the player anything useful. Each of these cases should leave other files untouched, leave no partial picture behind, and print a clear reason.

At the moment, NextScreenshotName picks a name by calling std::filesystem::exists on each PictureNN.bmp. That call follows links, so a dangling link counts as a free name. WriteBmp24 then opens the chosen path with fopen in "wb" mode, which follows the link and creates or truncates whatever it points to. The same fopen also creates the file before any bytes are written, so a write that fails partway leaves a short file under a picture name. When saving fails, the only signal is a false return, with no reason given.

I want a picture name to appear only once the complete file exists, and I never want to open the picture name itself for writing. The plan is to write to a temporary file in the folder first and then claim a name with link(). link() refuses with EEXIST when anything is already at the name, links included, and it does not follow them. Some file systems have no hard links. For those I fall back to rename(), but only after lstat reports ENOENT. Once all hundred names are taken, renaming over Picture99 replaces the entry itself and not what a link there points to. The alternative is to open each name with exclusive create and no-follow. That still leaves a partial picture when the disk fills, and I would have to clean it up by hand. The temp-then-claim approach avoids both problems.

Next, I split the encoding out of WriteBmp24 into EncodeBmp24, which returns the bytes, so the save path can write them with plain write() calls. WriteAllTo retries on EINTR and treats a zero-length write as ENOSPC. Failures go through a single message in the form "The file \"...\" could not be created: <reason>.". A Screens path that is not a folder gets its own "is not a folder" message. NextScreenshotName should also switch to symlink_status, so its answer matches what the save will claim. The temporary file must be removed on every path, probably using mkstemp for the unique name.

The tests need to pin down several things. With links at Picture00 (to a real file) and Picture01 (to a missing one), both NextScreenshotName and the save should land on Picture02.bmp. The real target must still read "keep", the missing target must not come into existence, stderr must be empty, and the saved bytes must equal EncodeBmp24 for the same pixels. When Screens is a regular file, nothing is returned, the message names the path as not a folder, and the file still holds its 12 bytes.

For a full disk, I use a file-size limit in a forked child, with SIGXFSZ ignored and stderr redirected to a file. The 200×200 image is far larger than the 10000-byte limit. The child must report that no picture was saved, the folder must end up completely empty (temp file included), and the message must mention Picture00.bmp with "File too large". Forking keeps the limit from affecting the test runner.

Finally, I remove owner write permission from the folder. The save should return nothing, report "Permission denied", and leave the folder empty. I restore the bit afterwards so cleanup works. Root ignores permission bits, so that test skips when geteuid() is zero.